Installing the operator function windows also registers screenshot-mode pictures as a side effect. Those pictures cover the login form, the password forms, the user editor, the rights window and the lock screen. To do this, the admin code pulls in the screenshot registry and several forms and datasets it otherwise has no use for. The catalog, category, backup, KelvGate and record-editor code do the same. Screenshot mode belongs to the application, not to the feature modules. Installing the operator hooks should only register function windows. The screenshot pictures should still exist, with the same contents, and be set up separately by the application.

Right now `installOperatorHooks` adds the operator function windows, ending with `TParForm`, and then calls `registerOperatorScreenshots`. That call adds screenshot windows for `TLoginForm`, `TModPwdForm`, `TPwdInputForm`, `TUserEditForm`, `TUserAccForm` and `TLockScreenForm`. To support them, the file keeps two helpers. `sampleOperatorRow` opens a users dataset, walks rows until it finds a user code that `isAdministrator` rejects, and falls back to the first row, optionally putting it in edit state. `overSampleOperator` ties that dataset's lifetime to the window through a holder object. The lock screen sample builds a 1024×768 filled pixmap and gets a password prompt that always returns true. This is why the file includes LoginForm, PasswordForms, UserAccForm, UserEditForm, Dataset, RecordDatasets, UserInfo, the screenshot registry and QPixmap.

The problem is layering. Every module that registers its windows also reaches into the screenshot registry under core/ui. A plain install of the admin hooks therefore drags screenshot code, and its sample data, along with it. The same pattern appears in the record editor's `addEditorScreenshot`, the category editors, the catalog browser with its hard-coded sample hits, the catalog targets dialog, the KelvGate MARC form and the backup path sample. I want the registry under app/screenshots, with the samples registered from there. That way the feature modules stop knowing about screenshot mode at all. I could keep the registration in each module behind a flag, but the dependency would stay and the includes would stay with it. Moving the registry to the app layer makes it impossible to reintroduce by accident.

In this file, that means deleting the helpers and the `registerOperatorScreenshots` call, then trimming the includes down to what the function windows still use. I need to check that nothing left here still needs UserInfo's `isAdministrator` or the dataset headers. The build will tell me if I get that wrong. The behaviours must reappear in the new app-side sample code unchanged. That covers picking a non-administrator row with a first-row fallback, the editor opening in edit state while the rights window does not, and the dataset living exactly as long as the window. It also covers the lock screen not prompting, leaving the normal window state and sizing to 1024×768.

Elsewhere, `addEditorScreenshot` and its declaration leave the record editor. Its logic is to take the first row in edit state, append a row when the table is empty, and, when the editor is destroyed, cancel the rows if they are still editing and delete them. That logic has to be carried over for the category editors. The application entry point and the tests must include the registry from its new location.

The operator windows test should now call `installOperatorHooks` and then register the operator samples explicitly in `initTestCase`. I would pin two things. First, installing the hooks alone adds no screenshot windows. Second, after the separate registration, the user editor and rights windows still open on a non-administrator row, with the editor in edit state.